When the host's automation throws while an effect's parameters register with it, the effect is left broken. This happens either in the first Initialize or when the effect is initialized a second time without Uninitialize. A parameter can be lost or keep pointing at an automation wrapper that has already been freed, and later set requests may crash or go nowhere. The host must still get its exception. Afterwards, every parameter the effect holds should send its requests to the automation it was last initialized with, and Uninitialize and Release should free everything cleanly. This needs proving against the real built plugin module, not only the SDK classes.

Right now `ParameterManager::AddParameter` calls `SetAutomationDelegate` on the parameter before putting it in its list and map. If the host's `RegisterParameter` throws, the parameter is in neither, and nothing deletes it. `AAX_CParameter::SetAutomationDelegate` unregisters from the old delegate and then records the new one. If the unregistration throws, the parameter keeps the old delegate. In a second `Initialize`, the loop moving parameters to the new wrapper stops at the first throw. Parameters already moved then point at a new wrapper that is destroyed as the exception unwinds, and the rest still point at the old one.

The SDK side is being fixed in the parameter, the manager and `AAX_CEffectParameters::Initialize`. A parameter is held even when its registration throws. A parameter takes the new delegate even when unregistering or registering throws, because its owner may delete the old one once the call ends. `Initialize` moves every parameter, keeps the first exception, and rethrows it after the new wrappers are in place. I considered swallowing the exception, but the host should learn that its own call failed. I also considered rolling a parameter back to its old delegate, but that delegate is about to be freed, so it would leave the parameter dangling.

The SDK-level test covers a two-parameter effect, including the case where the old host throws on unregistration. This file should cover the same behaviour through the loaded module, where the effect is the real plugin built with JUCE. The first case throws on `RegisterParameter` in the only `Initialize`. JUCE's start-up hook stops at its first parameter, so the effect should then hold exactly 1. The second case throws in the second `Initialize` on the new host's automation, and all 16 parameters should still be there. The test looks up the newest `FakeAutomationDelegate` and arms `throwOnOperation` on it before calling `Initialize`. It catches `std::runtime_error` and fails if the host never saw it.

Next, the test walks every parameter by index, fetches its ID, and sets it to 0.5. Each set must return `AAX_SUCCESS`, and the last automation's log must contain `PostSetValueRequest(id)`. That check proves no parameter is still bound to a dead or stale wrapper. Then `Uninitialize` must succeed, `Release` must return 0, and `canUnloadNow` must report that no module objects are alive. After `shutdown`, the host must have all its references back, and there must be no leaked memory.

A freed wrapper can crash the process outright, so each case runs in `EXPECT_EXIT` with the threadsafe death-test style, a 30-second timeout and `ChildProcess::exitWith`. I build an `AssertionResult` in a lambda so that any failure message crosses the process boundary. `exitWith` skips the leak check that normally ends a run. `ChildProcess` therefore needs a helper that runs a recoverable LeakSanitizer check under ASan builds and always succeeds otherwise. This file also needs `AAX_Errors.h` for `AAX_SUCCESS`, `ChildProcess.h`, and `<stdexcept>`.

The counts 1 and 16 depend on the plugin's parameter list and on how JUCE's hook behaves. If either changes, the test should fail loudly rather than pass quietly, which is what I want. Each failure message is tagged with the case name so it is clear which Initialize went wrong.